Listeners of the Ogg streams (Vorbis, and probably Ogg FLAC) never see the current song title. The encoder can only write it at login, so a track change shows nothing. The encoder base class should let the server set a title that each Ogg codec carries inside the stream. A new chain with that title in its comment header should begin without a reconnect. Codecs that cannot carry a title should refuse it.

Today the abstract encoder only offers Start, the encode call, Finish and FrameLength. A codec's header bytes are fixed at Start, and the comment header holds only the ENCODER tag. The only in-stream way to change metadata in Ogg is to end the logical stream and open a new chained one with a new comment header. So the base class needs two virtuals. SupportsStreamTitle says whether a codec can do it, so the server can choose. SetStreamTitle, which by default fails with a Portuguese message, just records the title. The switch happens on the next encode call that has frames. That way the bytes flow through the normal output path rather than from a setter that would have to return data.

Edge cases go in the contract. Before Start, the title only feeds the first chain's header. A chain is never closed while it has no audio, so after a title set right after Start, the next call's audio lands in the running chain and the switch waits for the call after. Start's HeaderBytes stay those of the first chain. Titles that are not UTF-8 or that contain a NUL are rejected and leave the stream unchanged. Vorbis tracks FChainTitle and FChainHasAudio, and it avoids reusing the last serial number. Tests should split the output into chains, check each chain ends with an end-of-stream page, and read TITLE from each comment packet. They should also check FLAC without its metadata functions refuses the title.